The import benchmarks only exercise text FBX files. Real assets from DCC exporters are almost always binary FBX, and the binary reader follows a different path: typed 32/64-bit values, compressed arrays, and object names in the "Name\0\1Class" form. Its cost is therefore never measured. We want a benchmark case that imports the same large grid scene as the existing "Grid64800" text case, but stored as binary FBX typed the way exporters write it. That allows the two formats to be compared directly on identical content, and regressions in either to be seen.

The benchmark builds its large inputs with FbxTestWriter, which emits text FBX. WriteLargeFiles writes each scene into a temp folder and registers it by name, for example "Grid64800" for the 180×180 grid plus a material on an unused node. Every case is text, so the binary tokenizer, decompression and typed-property handling are never timed. The recent work on the text parser, with its character-class table and short integer and decimal fast paths, and on the scene builder, which now reads double arrays without copying, makes a binary baseline more worth having.

I don't want a second scene generator for binary. I'll convert the text the writer already produces. I parse it with Vela::Fbx::ParseDocument into a Document and walk the record tree. Each record is re-emitted through the binary writer from the test sources (DocumentBinaryWriter.h), using its Begin, typed value calls, Children and End, then Finish. The two files then hold identical content, so any timing difference comes from the format and not from the scene. The version comes from document.version.

The hard part is typing. The text parser stores every integer as Int64 and arrays as Int64Array or Float64Array. Writing all of that as 64-bit would not look like exporter output and would skew the benchmark. I follow how exporters type these values. The first value of a record directly under "Objects" is the object id, and "C" records hold connection ids; both are Int64. Inside a "P" record the second value names the property type: "int", "enum" and "bool" get 32-bit integers, and any other numeric value there becomes a double. Integers anywhere else are Int32. Arrays whose record name ends in "Index" become compressed 32-bit integer arrays, and all other arrays become compressed doubles. Strings that are the second value of an object record and contain "::" are rewritten from "Class::Name" to "Name\0\1Class". I build that with an explicit two-byte string so the NUL survives. Bools pass through as a char.

For edge cases: an object flag is passed only to the direct children of "Objects", so nested records don't get their first value promoted to Int64. The "P" type lookup is guarded by the size check on properties, so a short "P" record gives an empty type. If parsing fails, ToBinary returns an empty string and the file ends up empty. That is acceptable for a benchmark but would show up as a failed import. Anything not numeric, bool or array is written as a string through the default branch.

Other changes: the new includes for the binary test writer and FbxDocument.h. Inside the Grid64800 block I write "Grid64800Binary.fbx" in binary mode and register it as "Grid64800Binary" next to the text case. The benchmark file may need to be linked against the test writer's sources in the build; that still needs checking.

To verify, the binary file should import to the same scene as the text one: the same control point count, polygons and material. A mismatch would point to a typing mistake here, such as an index array written as doubles, rather than to the binary reader. A round-trip test that compares scene contents would be the natural check to pin down.